The message box wrapper offers no way to ask a repeated yes/no question with "Yes to all" and "No to all" answers. The upcoming location and alarm import needs such a question for each conflicting entry. Closing the box without choosing should count as a plain No.

Today ToStandard maps only OK, Cancel, Abort, Retry, Ignore, Yes and No to Qt's standard buttons. FromStandard turns the box's result back into a TDlgButton and falls back to the last button of the set when nothing matches, for example when the box is closed some other way. For the existing sets that last button is the cautious one: Cancel in OKCancel, No in YesNo. The new set runs Yes, No, No to all, Yes to all. That order is probably chosen so the numbering and placement follow the other platform's answers. With that order, falling back to the last button would turn an escape or a closed window into "Yes to all", the most sweeping answer.

So I add the two mappings to QMessageBox::NoToAll and YesToAll. I also special-case the fallback for YesNoNoToAllYesToAll so it returns No. I do not reorder the set, because ButtonsOf and the numbering elsewhere expect this order. Returning NoToAll on a close is also wrong, since it would silently decide every remaining question. The enum and button texts change alongside. A test should pin down that each of the four buttons round-trips, and that an unknown result gives No for the new set while the older sets still give their last button.